Listing a large directory over FTP currently buffers the entire listing body in memory and only then parses it. For that moment the whole raw text and the parsed entries are both held. With very big folders (say a hundred thousand entries), or with a server that sends a huge line that never ends, peak memory climbs far above what the results need. Directory listings should use memory roughly proportional to the parsed entries, at most one pending line, and the entries before a bad trailing line should still be returned.

Today `listing` clears a string `body`, appends every chunk from the data connection into it, and rejects the transfer once the running size would pass `kMaxListingBytes`. After a successful transfer, `listFolder` hands the complete body to `ParseListing` with the MLSD flag and `LocalNow()`, and only then clears and shrinks the body. So the whole raw listing sits in memory, and for a while the full vector of entries sits beside it. The byte cap stops unbounded growth, but peak memory is still the cap plus the parsed result.

I'll parse as data arrives. A `ListingAccumulator` gets the mlsd flag and `LocalNow()` up front and takes each chunk as a `string_view` through `Feed`. It is meant to keep only the entries so far plus one incomplete line. `Finish` yields the entries. The accumulator is new, so I still need to write it so it never holds more than one partial line and flushes a last line that has no line end. `listing` now takes the mlsd flag and returns entries directly, which is why `listFolder` drops `body` and the `ParseListing` call. I could shrink the body between steps instead, but that still keeps one full copy. Since no body string is kept now, I keep `kMaxListingBytes` as a total across chunks through a separate `total` counter. A subtle point is that `entries` gets assigned even when the transfer fails. On the LIST -a fallback that result is overwritten by the retry, and on final failure `listFolder` returns false before using it, so that stays harmless.

Tests should run in a forked child and check peak resident size. A hundred-thousand-entry listing should come back complete and correctly ordered within a bounded peak. A listing with three good entries followed by a 32 MiB line with no line end should still yield those three entries.